When the command-line job cannot write some lines of its log file, the job still reports success. The log then has holes and the scheduler that reads it never finds out. A job whose log is incomplete should fail and say so on stderr. The message should give the log file and the number of lines lost.

Two related gaps also need fixing. A run that names no job at all should be refused with a clear message. Workspace or session files that do not exist or cannot be read should be reported before logon. Arguments the program does not know should draw a warning.

Today the processor checks once, before the job, that the log file can be opened for appending. After that, every line goes through AppendLogLine. That function reports its first write failure once and then silently drops lines until writing works again. Nothing tells the processor afterwards, so Process() can return success with a partial log.

I want the log layer to count dropped lines per file. The processor can then compare the count after the job with the count taken in CheckLogFile, before the job runs. I keep a baseline rather than the absolute count because the count covers the whole process, and earlier drops must not fail this job. The header needs an int64 baseline member and a CheckLogComplete() method. Process() calls it just before CloseLog(), so the message reaches the console while it still exists. It does nothing when no log file is named, and it uses "line" or "lines" depending on the count.

For the convert processor I add three methods: HasJob, CheckJobFiles and WarnUnknownArguments. Tests should pin down the following: one dropped line fails the job and prints the singular message; drops before the baseline are ignored; a run with no job is refused; a missing session file is reported before logon.